The project tree and the organize-projects tree each build their own side table mapping project id to sort key and then sort both groups by hand. This duplicated bookkeeping is noisy and easy to get wrong. Sorting a group's children by a per-project key should be a one-line step of building the tree, with the resulting order unchanged.

Today GetProjectTree fills a Tree<std::pair<std::string, std::string>> named order with ProjectOrder(project) for every leaf before moving the project into the builder. Afterwards it calls SortByKey on each group's ChildIds, looking keys up by id through order.at. The key has to be computed up front because AddLeaf takes the project by move, so the project cannot be read at sort time. GetOrganizeProjectTree repeats the same pattern. I want the builder to handle this: a SortChildIds(group, keyFn) that reaches the stored node for each child id and sorts by keyFn applied to it.

Passing ProjectOrder directly means it has to accept the node type stored in the builder. That probably needs checking for both ProjectTreeNode and OrganizeProjectNode, and possibly needs an overload or template. Because keys are now read from stored nodes, the side map and its .at lookups go away. A test should confirm that each group's children still come out in ProjectOrder order and that active and inactive stay sorted independently.